Trailing comments in the C++ sources are spaced inconsistently. Some use two spaces before the `//`, others one, and some are padded into hand-made columns. The code should follow one formatting style that the formatter can reproduce, so that reformatting stops causing noise in reviews.

In this fuzz target, the trailing comments sit two spaces after the code, and the member comments on `frames`, `over_cap`, `received` and `received_before` are lined up in a column that assumes that two-space gap. The same pattern appears across the project: reader buffers, the thread pool's guarded members, constants like `most_per_read` and `most_kept`, and the parser fuzz checks. The cause is probably a formatter setting that asks for one space before trailing comments, which the older code predates. If so, this is a whitespace-only pass. It only has to match what the formatter emits, so I won't hand-pick any alignment.

Each group of adjacent trailing comments still has to stay aligned, now one space past the longest line in the group. The lambda passed to `bind_executor` will rewrap at that call site. I'm not changing any code or comment wording. The check that matters is that compiled behaviour is identical and that running the formatter again leaves the tree unchanged. No new test is needed.